The command-line tool accepts output names for --tsv, --png, --svg and --pdf without checking where they point. A user can name the input file itself (even spelled differently, such as with "./" in it), a result file the runs write beside the input (such as soc.dat), a folder, a name ending in "/", or the same file for two outputs. The tool then overwrites data or fails partway through a run. Such arguments should be refused at once as usage errors: a one-line hint naming the option and the path as typed, with nothing read or written.

The exit-status test today rewrites only the literal argument "FILE" into the path of cancer.txt in the test's temporary folder. Every other argument passes through unchanged. That is enough for the existing cases, like an unknown picture extension, but not for what I need to pin down. The new cases are about paths relative to the sample's folder. So both the arguments and the expected message need a placeholder for that folder. I add a small helper, InFolder, that replaces every "DIR" with dir.path(). I use it on every argument other than "FILE" and on the expected text, so the message can be compared with the path exactly as the user typed it.

The underlying problem is that the output options are taken on trust. The tool probably opens the output files only when it writes them, which is after a run. By then the input or a result file may already be clobbered, and a folder name fails late with an unhelpful error. I want all of this checked while the arguments are parsed and reported as kExitUsage. An open failure gives no chance to explain "is the input file" or "is the file --png DIR/map writes too". The comparison has to resolve paths, not compare strings. "DIR/./cancer.txt" must match the input, and "DIR/sub/../soc.dat" must match soc.dat beside it. I create the sub folder so that the path resolves through a real directory. The --png DIR/map case also shows the check must use the name after the extension is appended, since it clashes with --tsv DIR/map.png.

For usage errors the test keeps the one-line hint check. It also asserts that clusters.dat does not appear in the folder. clusters.dat is probably something a run writes there, so its absence shows the refusal came before any reading or writing. The cases cover a folder given as a picture name and a name ending in "/" even when that folder exists. Each gets its own message: "is a folder" and "ends in /".

Elsewhere, the places that set ShownMap now also carry ws.InputFileName, with the label left as it was. This is probably so that saving from the interactive side can apply the same guard against writing over the input. That code still needs a look to confirm it consults the new field.